The tests for the bounds-checked functions (memset_s, memcpy_s, strncpy_s, sprintf_s, vsnprintf_s) are uneven. Only memset_s runs every count up to one past each capacity. The others check a few hand-picked sizes. Bytes inside the capacity are mostly unchecked, so a stray write past the terminator would pass. Several refusals (null source, null format, max count not below capacity) never check what is left in the destination. I want every function run over the same grid of capacities and counts, with each byte of the buffer and its guards pinned exactly.

Each function now has its own test and its own depth. memset_s sweeps capacities 1 to 16 with counts up to capacity + 1. memcpy_s only tries count equal to the capacity and one past it. strncpy_s has three fixed strings at capacity 6 and one refusal at 5. sprintf_s formats a single eight-character text over capacities 1 to 12. vsnprintf_s only uses max_count = capacity - 1. The shared check, guards_intact, only confirms that bytes outside dest()[0 .. capacity) still hold 0xEE. A function that writes garbage after its terminator, or fills fewer bytes than it claims, gets through whenever the test does not inspect those bytes by hand.

I want one sweep that drives all five functions with the same capacity and count, over capacities 1 to 12 and counts 0 to capacity + 1. The 16-character source covers that whole range. In place of guards_intact I will add a check that builds a fresh guarded buffer, copies the expected head into it, and compares the whole array. Every byte is then asserted, both inside and outside the capacity, and each expectation reduces to a single string. I prefer this to extending guards_intact with per-byte loops, because those loops are the reason the inside of the buffer went unchecked before. SCOPED_TRACE carries capacity and count into every failure message.

The sweep pins these edges. memset_s returns ERANGE when the count passes the capacity but still fills min(count, capacity) bytes. A refused memcpy_s zeroes exactly capacity bytes. strncpy_s needs room for the terminator, so count equal to capacity is already a refusal, and a refusal writes a single '\0' and touches nothing else. The copy also stops at the source's own terminator, which I cover by passing count 50 with a short head. sprintf_s returns the length or -1 on the same count < capacity boundary. On refusal the test demands only a leading '\0' and untouched guards, because I do not want to assume more about the bytes inside. vsnprintf_s runs every max_count from 0 to capacity - 1. It must return the length only when the text fits in max_count and -1 otherwise, and it must leave exactly head.substr(0, max_count) followed by '\0'. That includes max_count 0, which leaves only the terminator.

The refusal test first confirms that calls with an unusable destination change nothing at all: a null destination, zero capacity, or a memset_s capacity above CHIP_BOUNDS_MAX_CAPACITY. It then fills a usable destination with 'q' and checks the clearing rules one by one. memcpy_s with a null source zeroes its four bytes and leaves the rest. strncpy_s with a null source, vsnprintf_s with max_count not below the capacity, and vsnprintf_s with a null format each clear the first byte. I reset that byte to 'q' after each of these calls so the next refusal has to clear it again. sprintf_s with a null format is new and must return -1 and clear the first byte.

The overlap cases for memcpy_s and strncpy_s move over unchanged, including the adjacent regions that must be accepted and the zero-count copy.

std::min and std::copy need <algorithm>. The file's header comment should describe the new scope. call_vsnprintf_s stays as the variadic shim.